When someone pastes text into a numeric value box, the paste handling has no way to tell a single plain number such as "176", " 12,5 " or "-1" apart from a colour code. A plain number should stay with the box rather than be read as a colour, while triples, HTML codes and rgb() text should still count as colours.

ColorFromText reads many notations. A digits-only triple like "12,34,56" is read in decimal or hex depending on `digitsOnly`. There is no cheap test that says "this is just one number", so paste handling has nothing to check before handing text to the colour reader. I want a small predicate next to ColorFromText, declared in the header with a doc comment. It trims blanks and drops one leading sign. Then the rest must be only ASCII digits plus at most one separator, either '.' or ','. Allowing a comma covers decimal-comma locales, and capping separators at one excludes "12,34,56", which is a triple. Requiring at least one digit rejects "" and a bare "-". Checking that digits plus separators add up to the remaining length rejects "#123456", "rgb(...)" and inner blanks like "1 2". I count with IsAsciiDigit rather than QChar::isDigit so that non-ASCII digits don't slip in.

The tests should pin each of these cases: plain digits, surrounding blanks and newline, decimal point, decimal comma, a sign, the empty string, a sign alone, a two-comma triple, an HTML code, rgb(), and an inner blank. The paste code that should call the predicate still needs a look.